The batch's locked file on Windows opens whatever the path names. A device, a folder or a read-only file should be refused with a clear reason, by the same rules and messages a save uses for its own file. Reports of whether the file was newly made must stay correct, because callers rely on that flag.

Today LockedFile::Open calls CreateFileW with append access and read, then takes created_ from GetLastError not being ERROR_ALREADY_EXISTS. Nothing checks what kind of file the path names. So a device or another non-plain target is only caught if CreateFileW or LockFileEx happens to fail, and then the reason comes out as a raw system message, not the one a save gives. The POSIX version is moving to OpenForAppending from files/file_io.h, and the Windows version should match it.

I run OpenForAppending first, without read access, and close its descriptor with _close. It makes or opens the file, rejects anything that is not a regular file, and fills in reason. Only then does the existing CreateFileW and exclusive LockFileEx go ahead. Because the helper may already have created the file, CreateFileW would now see it as existing, so created_ must come from the helper's made flag. Tests should cover four cases: a folder path fails with a reason, a read-only file fails, a new path reports created, and an existing file reports not created.